The output has no way to show how precisely each address was placed. Users want an optional 位置レベル column that says what the point stands for, for example a block or an approximation. It belongs with the other output fields, should be off by default, and the choice must be kept in the settings file. Files written by older versions must stay unchanged unless the user actually turns the column on.

Today LoadSettings reads each output flag from the MOK section with GetFlag and a default. SaveSettings writes the regular flags in a loop and handles MATCHMODE separately. MATCHMODE is written only when the stored value, read as 1 or otherwise, differs from s.extendedMatch, so a file without the key keeps no key. The new level column needs the same treatment. I load it as POSLEVEL with GetFlag defaulting to false, placed after LATITUDE to match the field order. I do not add it to the always-written loop, because that would put POSLEVEL=0 into every older file on the first save. Instead I generalise the MATCHMODE branch into a small table of keys that were added later, covering MATCHMODE and POSLEVEL, and run the same compare-then-write rule over it. A third such key then needs only one more entry.

The edge cases are values like "2" or "x". Those read as off, so a save with the flag off leaves them alone, and a save with it on writes "1". Elsewhere I need the levelOut field in Settings, a dialog checkbox, a header entry before ログ, and the composed field before the log. The settings test should loop over both keys. It should check that 1, 2 and x load as expected, that a save without the key writes nothing, and that toggling the flag writes "1" and then "0".